Every incoming call is held back for the full gather time (500 ms) before it is handed on, even when the line has already told us everything about the caller. That includes a complete caller-ID data message, a CLIP line with its name field, or a number together with a name. This adds a needless delay to every notification. A call whose caller is already complete should be handed on at once. A call that has only a number and may still get a name should keep waiting as it does today.

Today the gatherer starts a QDeadlineTimer of GatherMs for the current call, or for each waiting one. Reports that continue the call are applied to it, and gatherLeftMs() simply returns the timer's remaining time. The form's handleCall() then waits with messages for that long, no matter what has arrived. The gatherer keeps no record of which pieces a call has, so it cannot tell "number only, name may follow" from "everything is here."

I'll track per call whether a number, a name, or a whole message has been reported. A call counts as complete when it got a whole message, or both a number and a name. This state lives alongside m_currentGather, and inside each Waiting entry so it carries over in next(). It is reset when a fresh current call starts. gatherLeftMs() returns 0 for a complete caller. I keep the deadline rather than replacing it, so an incomplete call still times out as before. The Report needs a flag saying the line's message was whole. The parsers have to set it: always for a data message, and for CLIP only when the name field was present, since some phones send the name apart. The form's fixed wait must become an event loop that a later report can quit once the gather reports 0 left.

Tests should check that number plus name, withheld plus name, and a whole number-only message are reported before the event loop next runs, and that a bare number still waits. The existing gather tests that fed number and name in one event must now split them, or they would go out at once.